The per-frame compositor currently leaves the later layers empty. In camera mode no floating image card appears. In video mode there is no camera picture-in-picture. The lower-third bar is never drawn, even when it is enabled. These layers need to appear in both the engine's output and the render tool. Their caches should persist between frames so the per-frame cost stays low.

Right now compositeCards ignores its camera and videoMode arguments and returns the image untouched. compositeBar does the same with t. compose already reads the bar reservation (barReserve, topInset, barLift) and calls both steps, so what's missing is the drawing itself. I'll make the FrameComposer own a card compositor and a lower-third bar renderer as members. They need to live as long as the composer because they cache the overlay picture, masks, the bar bitmap and the ticker strip. The renderer and arenas are already kept between frames for the same reason. I'll also expose them through accessors so other code, probably the design window's preview, can reach the same caches. The picture-in-picture should come from the raw captured QImage rather than the fitted engine Image, so compositeCards's camera parameter becomes a QImage and compose passes cameraFrame.

The two cards are mutually exclusive: video mode gets only the PiP, camera mode gets only the overlay. Both respect barReserve and topInset. For the bar, I read the style fresh from the settings each frame. Then I override barLift with the rounded reserved lift, so it matches the reservation. I compose it with the effective text at t and composite the result onto the image. Tests should check that each mode shows exactly one card, and that the bar's height follows the lift.